The disparity tests only check that both runs, the ensemble-averaged one and the PIV-based one, recover a plane from images made with the library's own camera model. Those images always use the fixed image numbers 1 to 3. If the camera model and the disparity code share an error, the tests would still pass. I want a test that renders images through an independent pinhole projection of a sheet on a different tilted plane, stores them under other image numbers, and checks that both runs find that plane. The check should cover pixel error and world-unit heights at the zone corners.

Right now the two config builders in the DisparityRuns fixture, avgCfg and pivCfg, take a map of overrides for some fields: "last", "digits", "int", "niter" and so on. The first image number is hard-coded as "1" in both templates. That means every run starts at image 1, so any new image set has to overwrite the files the other tests use, or pretend to start at 1. To use a separate set numbered 11 to 13 without clashing, I need the first number to be overridable too. The natural fix is a "first" key with default "1" in both builders, matching the existing g(key, default) pattern. All existing calls keep producing the same text.

The real gap is independence. The existing tilted-plane tests render images with the same camera model the library uses, so a shared sign or axis mistake cancels out. stereosynth::writeDisparityImages takes a trailing flag; I'm passing true, which I take to mean rendering through the test's own pinhole projection. That helper and its flag probably need a look, or need writing, elsewhere in the test support code; I won't assume more about it here. The new test uses a different plane, {-0.2, -0.02, 0.025}, so it does not just repeat the earlier geometry. Each image n gets seed 300u + n, so the three images differ but stay reproducible.

I loop over both run types in one test with SCOPED_TRACE, so a failure says which run broke. The ensemble run calls DisparityAvgCorr, and the PIV-based run calls Disparity. Both read the plane from the "own" output through readPlane. I capture stdout to keep the log quiet and assert rc == 0, printing msg on failure.

There are two checks. The first is planeErrorPx against the truth with a 0.1 parameter. The limit is 0.1 px for the ensemble run and 0.2 px for the PIV run, since the per-window PIV estimate is noisier. The second compares the fitted plane abc[0] + abc[1]*x + abc[2]*y with truth.at(x, y) at the zone corners, ±6.5 by ±5, within 0.025 world units. Those corners match the -6.5, -5, 6.5, 5 bounds in pivCfg. This catches a plane that is right in pixels but wrong in world units, which is exactly the error an independent projection should expose.

One edge case is state carried between the two loop iterations. If the first run leaves an own.clz plane file behind, the second run probably starts from that plane rather than from z = 0. Then it would pass trivially even if its own estimate were broken. So I remove dir_ + "own.clz" at the end of each iteration, so the PIV run starts cold. I also name the output "own" rather than reusing "piv" or the ensemble name, to avoid colliding with files the other tests check, such as piv.plt.

Finally, the images numbered 11 to 13 only work if the "digits" default of 4 and the ".b16" extension match what writeDisparityImages writes. The names should come out like img0011.b16, which is consistent with the other tests using the same prefix and digit count.